Tile layers always draw their cells in one fixed order. Maps that overlap tiles, with tiles larger than their cells, expect a chosen render order: right or left along rows, and top-down or bottom-up. Without it, the wrong tile shows where tiles overlap, so such maps render incorrectly.

At present TileEngine has no notion of cell order, so a layer's cells are probably always drawn along rows to the right and from the top down. When a tile is bigger than its cell, for example 2x2 tiles on 1-pixel cells, the tile drawn last wins wherever tiles overlap. A map made for a different order therefore shows the wrong tile. I am adding a RenderOrder enum with the four combinations, stored as an int in the PIMPL and starting at RO_RIGHT_DOWN. setRenderOrder refuses any value outside RO_* by returning false and leaving the stored order unchanged. I chose a per-engine setting rather than a per-layer field because the level builder will read one map-wide value alongside the background colour.

The draw loop still needs a look to make sure each of the four orders reverses its row and column iteration correctly. The loader should also pass the map's order through to the engine. A test should render overlapping 2x2 tiles on a 2x2 level under each order and compare the exact pixels. It should then check that setting 4 is rejected and the previous order is kept.